When a recording becomes live (being captured) or stops being live, its row in the recordings list switches lock state abruptly. The banner toggles, but the row's locked look jumps on and off without any transition. This is jarring, and it is easy to miss which row just changed. The lock styling on the live row should ease in when recording starts and ease out when it ends. Starting and stopping quickly must not make it flicker or snap back, and the rest of the list should be unaffected.

Right now refreshLock shows or hides m_lockBanner based on liveRecordingId(). It then rejects a pending delete confirmation if that recording can no longer be deleted, and re-applies the selection. The delegate draws the lock state as a hard switch, so nothing drives a transition. I want a short fade, owned by the view, that the delegate reads per paint. A QVariantAnimation fits because I only need a scalar from 0 to 1 and a repaint on each step. I'm using 180 ms with OutCubic. On each valueChanged I store the progress, push it to the delegate together with the id it applies to, and update the viewport.

The subtle part is fading out. When recording stops, liveRecordingId() returns nothing, but the row still has to animate from its current value down to 0. So I keep m_fadeLiveId separately and update it only when a new live id appears, never clearing it. When a new live id arrives, I tell the delegate right away, using the current progress, so the new row is tracked from the start. I compare against m_fadeTarget so that repeated refreshLock calls with the same state don't restart the animation. When the target does flip, I stop the animation and restart it from m_fadeProgress rather than from 0 or 1. That way a quick start/stop reverses smoothly instead of jumping. The delegate needs a setLockFade method, and the header needs the new members. m_fadeTarget and m_fadeProgress should both start at 0 so the initial non-live state does nothing.

A test should check three things. The progress reaches 1 after going live and 0 after stopping. The delegate keeps the old id while fading out. A reversal in the middle of the fade starts from the intermediate value.